Pages far down a list are not checked. A client can jump straight to a page by number, for example the twelfth, by sending a `pageindex` in the page object it got back from the first `selecttable`. Today only shallow paging is exercised. We need to be sure that a page reached this way holds exactly the rows that belong at that position. This must hold for a plain table, for a joined view of bill lines with their bills, for descending order, and with a find text. Otherwise a deep page can quietly return wrong or shifted rows.

The existing `paging` test fetches a first page and then replays a forged page object through `selectpage`. It only asserts that the status is 0 and that 20 rows come back. It never checks which rows those are. It also never goes deep into a list or touches the other kinds of list the service pages through. A page that returns the right number of wrong rows would pass. I want a test that pins the content of a page reached by number well past the start. That is where any offset or seek logic is most likely to drift.

I'll make the test data-driven, since the same setup serves every case. I seed 480 goods whose `goodsno` is the zero-padded index, named alternately "even" and "odd". Every goods row also gets a bill line with `recno` equal to its index and the same `goodsno`, and all the lines belong to one bill header saved through `goodsbatch`. Each case first calls `selecttable` with an optional `orderby` and `findstr` in `where`. It then takes the returned page object, sets `pageindex` to 11 (the twelfth page), and calls `selectpage`. Reusing the service's own page object, rather than building one by hand, keeps the test on the path a real client takes.

The expected rows follow from the page size of 20 used in these tests. Page 11 starts after 220 rows, so:
- For plain goods the first code is 220, stepping by 1.
- For "goodsno desc" it is 479 minus 220, so 259, stepping by −1.
- With the find text "even" only every second row qualifies, so the 221st match is 440, stepping by 2.
- For `[querydetail]` the bill lines should line up the same way as plain goods, starting at 220.

For the cases without an `orderby`, I'm relying on the default order matching `goodsno` order. That probably holds because the rows are saved in index order, but I still need to confirm what the default ordering key is for each list. Each row's `goodsno` is compared as the exact padded string, so the check is independent of how the data arrives.

The edge cases I care about are these:
- Descending order, where a seek or offset done the ascending way would land at the wrong end.
- A find text, where counting must skip non-matching rows rather than raw table positions.
- The joined view, where the paging runs over a query and not a single table.

I keep 480 rows so that page 11 is well inside the list and a full 20 rows must come back in every case, including the filtered one, which still has 240 matches.

Nothing beyond the test file needs to change for the test itself. I have to declare `deepPagesByNumber` and its `_data` companion among the private slots, next to `paging`. I'll reuse the existing helpers `goods`, `line`, `header`, `tableText` and `newId`.